The serialThread ManyCommands test says it proves only one command is outstanding at a time, but it only checks that lines arrive in non-decreasing time order. A worker that sends every line at once would still pass. The test should fail unless each line reaches the device after the reply to the line before it has been handed over.

Today the loop compares received[i - 1].at with received[i].at. Arrival timestamps are monotonic anyway, so this check always holds and never tests the one-outstanding property that the comment claims. What matters is the moment each reply is pumped back to the caller. Line i must not reach the fake device before reply i - 1 has been handed over. So the rig needs to record a timestamp per pumped reply, which I'm calling pumpedAt. Recording it probably lives in the rig setup, which I still have to update so pumpedAt is filled in alongside pumpedReplies. The loop then asserts received[i].at >= pumpedAt[i - 1].

Because the loop indexes pumpedAt by the received index, the counts must be fixed first. I turn the pumpedReplies size check into an ASSERT for 20. I also add an ASSERT that received has exactly 20 entries, so a short or long vector stops the case before any out-of-range access. I add the line index to the failure message so a broken ordering points at the exact command. GE rather than GT allows equal timestamps when clock resolution is coarse.